When an import is killed partway through saving, the address book folder can be left with half-finished temporary files. Nothing clears them when the book is next opened, so they pile up next to the cards. Saving also treats its work as done in cases where it is not: a group card written without a member whose card failed to save is marked clean and is never rewritten. Opening a book of many thousand cards is slow. I want the next open to clear a killed save's leftovers, save to report and retry anything incomplete, and large folders to load faster.

Today save() runs three passes over the folder. writeUidInsertions edits the UID-less files, and writeCreated then writes new people and afterwards new groups. Each file goes through its own QSaveFile in writeAtomically. A failed write makes a pass return false, and save() combines the three results. On open, QDir::entryList picks up the "*.vcf" names and readFile opens each one with QFile. Nothing on open looks for the temporaries a killed save leaves behind. The import test that kills a process halfway only checks that the complete cards survive, so stray temporary files go unnoticed.

I want the writes of one save staged together and committed as a group. FileBatch does this: add() stages a name and its bytes, and commit() reports which names actually reached disk. Its static removeLeftovers(folder) runs at the top of open(), right after the lock is held, so a killed writer's files are cleared by the next holder of the lock and never while another process is writing. Because commit() tells me which files landed, the bookkeeping has to move after it. Each pass splits into a stage half and a finish half. stageUidInsertions and finishUidInsertions handle the UID edits, and stageCreated and finishCreated handle new cards. uidOnDisk and dirty change only for names that appear in the written list.

Order still matters. A group card must never name a person whose card is not on disk. I use two batches: the first holds the UID insertions and the new people, and only after it commits and finishes do I stage the groups. A group then sees an accurate uidOnDisk for each member. The old code dropped members that were not on disk and still cleared dirty, so the group stayed short for good. Now stageCreated keeps a complete flag and leaves an incomplete group out of the staged map, so it stays dirty and the next save rewrites it. The failure path for a UID file now has three entry points: the file changed since it was read, the batch refuses to add it, or it is missing from the written list. I pull that path out into dropUidInsertion, which clears the promised UIDs, drops those people from every group and counts a failure. save() returns true only when no record or UID-less file is still pending and the failure count did not move. That matches what the caller needs to know better than ANDing per-pass flags.

For reading, with ten thousand cards the extra stat() that QDir and QFile make per file roughly doubles the time an import spends reading the folder. I open the folder once with O_DIRECTORY and list it through fdopendir on a dup of the descriptor. I keep names that are not hidden and end in ".vcf", sorted in byte order, and read each file with openat, fstat and read. The read loop retries on EINTR and grows the buffer if the file grows during the read. A file that is not regular yields no bytes, so a directory named like a card is probably reported as unreadable now instead of being skipped. That is worth a look against the unreadable list. If the folder cannot be opened or listed, open() now returns nullptr instead of producing an empty book.

readFile takes the folder descriptor and the raw name and decodes the name with QFile::decodeName, so the QString keys used by uidlessFiles and unreadable stay as they were. The QSaveFile include goes. The new code needs POSIX headers.

The killed-import test should also assert that after reopening, the folder holds no hidden ".tmp" files. Beyond that, I would want a case where a person's write fails and the group naming them stays dirty and is reported. I would also want a case where a changed UID-less file makes save() return false while the rest still commits.